In the benchmarks that run wrk locally against the metrics endpoint, wrk competes with the program under test for CPU. On two cores wrk alone takes one, so the stall figures measure CPU contention rather than the program. In production the scrapers run on other machines. wrk should run at low priority by default, overridable through an environment variable, and the reports should state the priority used.

Both benchmarks fork wrk and exec it at the same priority as the program being measured. The main-loop stall in the storm benchmark and the GUI stall in bench_ui therefore include time the scheduler gives to wrk. I want the forked child to lower its own priority before exec. For that I am adding a small inline helper to the shared test header. It returns 19 by default. If VANTOR_WRK_NICE is set and non-empty, it returns that value parsed with atoi, so 0 means the same nice level as the program. An empty string falls back to 19. That header needs cstdlib.

Each fork site calls setpriority on itself in the child and needs sys/resource.h. Each report prints the nice level so the numbers can be compared across runs. In bench_ui I also want to split the longest stall's CPU into the GUI thread's own user time and the kernel's share. That needs the probe's longestGapUserMs, which I still have to check. A quick check should confirm the printed level follows the variable.